Today, anyone who wants to hold a TORBCriticalSection for a scope has to build a separate TORBCriticalSectionGuard around it. The section cannot hand back a guard itself. I want the section to give out a scoped guard directly, and that guard should be movable, for example out of a helper or a lambda. However many times the guard moves, the lock must be left exactly once, by whichever guard holds it last.

At present the spin-lock tests take the lock by naming TORBCriticalSectionGuard and constructing it on the section, once for the outer hold and once nested. That works, but every caller has to know the guard type. It also ties the hold to one stack object, so a guard cannot be returned from a function. I plan to give the section a Lock() member that returns the guard, and to make the guard move-only. When a guard is moved from, it must let go of its section, so its destructor does nothing and Leave runs only once. I will switch the ExcludesOtherThreads test to section.Lock() for both the outer and the nested hold. That keeps the check that re-entry from the same thread still counts up and that no update is lost across four threads. The guard class and the section header need these changes too.

The new test needs to pin down the move. It takes a guard inside a lambda and returns it, then checks that RecursionCount() is 1 and OwnerThreadID() is the current thread. A double Enter or a missing hold would show up there. When the scope ends, the count must be 0. A further Leave must then fail with "RecursionCount < 0", which I read through the LeaveError helper. That proves the moved-from guard did not leave as well. Collapsing LeaveError's catch onto one line is only a formatting change.